Every registered procedure is called through libffi today, including the common cheap case: a procedure that takes a handful of pointer arguments and returns a pointer. For that case the generic call path costs more than the work warrants, and it runs on every invocation. Calls whose arguments and result are all pointers, with only a few arguments, should go straight to the function. Results must not change, and every other signature must keep working exactly as it does now.

Right now `prepare` builds an `ffi_cif` from the parameter letters, and `invoke` always calls `ffi_call` inside the `FramePush` scope, then bumps `*prep.calls`. For a registration whose return type and every parameter type are `ffi_type_pointer`, the argument slots already hold plain pointers in `s[i].p`. So a typed function-pointer call can replace the libffi dispatch for those, as long as it uses the same calling convention. `kProcedureAbi` is what the cif uses, so the cast has to carry `WINAPI` too. I'm assuming the two agree, and I should confirm that.

I'll decide this once, in `prepare`. It gets a `direct` flag on `Prepared`, set when the return type is a pointer, there are at most `kDirectMost` (4) params, and `std::all_of` the types are pointers. Working it out per call in `invoke` would repeat the scan every time. `callDirect` switches on the count, from 0 to 3 params plus a default for 4. The default is only safe because the flag caps the count at four. The write into `rv.p` happens after the existing `memset`, so the result readback sees the same union it sees now. I'll still compute `p.ok` and the cif as before, so the non-direct path and any `ok` checks stay as they are. The direct call stays inside the `FramePush` scope, so host callbacks from within the procedure still find the frame, and the call counter still increments.

Tests should cover pointer-only procedures with 0, 1 and 4 arguments, and check that they return the right pointer. A 5-pointer procedure and a mixed-type one should still work through libffi. Calls counted in timesCalled should be the same on both paths.